The test sources and headers do not follow one formatting style. Trailing comments are padded by hand, include blocks are grouped in different ways, and some lines run long. The code should be brought to one consistent layout so that later diffs show only real changes.

In the units test, the two half-pixel cases for twipsToPixels (7.5 and 22.5) carry trailing comments about rounding to even. Their padding is one space wider than the column that consecutive trailing comments align to. The formatter aligns such a run one space past the longest statement, so each of these lines loses one space. The expectations themselves do not change: 7.5 still gives 0, 22.5 gives 2, and -15 gives -1. This is a layout-only edit. I am not reworking how the comments are grouped, because a hand-tuned layout would just drift again.

The same pass has to cover the other files. It merges include blocks, wraps long lines such as the infinity check in the HalfEven test and PcmAudio::frames, and realigns enum and field comments. No new test is needed. The existing tests should compile and pass exactly as before.